The test sources are formatted inconsistently. Some short function bodies sit on one line, some calls are wrapped early or late, and access labels and include order vary between files. I want every test file to follow the project's formatting rules, so that a formatter check comes out clean and later diffs carry no layout noise.

Right now this file puts the helper KindOf, which only returns ParseSymbolLine(line).kind, on a single line. It also splits the EXPECT_EQ on frontend.texts("message") against kTooManyVariablesText over two lines, although it fits on one. Other test files show the same drift: one-line test bodies, wrapped initializer lists, trailing comments aligned one column further out than the formatter puts them, an unindented "protected:" label, and a module's own header included after the system headers. The cause is probably hand formatting that drifted from the formatter's settings, not any problem with what the tests check.

I will run the formatter over the whole test tree instead of fixing files by hand, so the result is repeatable and matches what a check would enforce. It should only move whitespace, line breaks and include order, never tokens. Expressions, byte lists and string literals must stay the same; the adjacent literals in the ".pr" expectation only move to new lines. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.